When I duplicate a component, the editing state selects the new copy, but the content view and canvas keep highlighting the original. Undoing the duplicate should put the selection back on the source. The view should follow the manager's selection so both always show the same component.

In refreshFromManager the target component is picked from the view's own m_selectedComponent first. The manager's selectedComponent() is used only when the view has none. After a duplicate the manager selects the copy, but the view still holds the source. So the view looks up the source in storedComponent and keeps showing it as selected, and the canvas disagrees with the editing state. The fix is to reverse the order: the manager's selection leads, and the view's own selection is only a fallback when the manager has none. That fallback probably keeps whatever the view already had when the manager has no selection. It could also cover the brief moment before the manager reports one, though I haven't confirmed that happens.

I am not patching the duplicate path alone, because any edit that changes the selection has the same problem. Undo is one. The test should click a component and duplicate it. It should then check that the manager, the view's selectedComponent and the canvas componentView's isSelected all point at the copy, and that the source is not selected. After undo, the source should be selected again in the manager and on the canvas.